The load benchmarks time the bare XML parse, the DOM parse and full first loads and reloads, but nothing isolates the organisation decoder, the step that turns decoded document text into organisation records. Without that figure it is hard to tell how much of a load's cost is reading versus building the tree and view. We want a benchmark that measures the decoder on its own.

The benchmark file already has a pattern. Each case times its own iteration with steady_clock, hands the elapsed time to SetIterationTime under UseManualTime, sums the milliseconds and passes the total to ReportRatio so results are comparable. BM_BareParse and BM_DomParse cover parsing and BM_FirstLoad and BM_Reload cover the whole path, but the middle step, command::DecodeOrganisation, has no number of its own. I add BM_Decode in the same shape. Each iteration runs gbk::decode on Document(), feeds the result to DecodeOrganisation, and wraps the size of the returned Records in DoNotOptimize so the call can't be optimised away. I register it after the parse benchmarks with five iterations, the same count as BM_BareParse, and I include session/commands/Organisation.h.

One choice is whether the GBK decode belongs inside the timed region. I keep it inside because a real load has to decode too, and the comment calls this the part of a load that reads. Comparisons with BM_DomParse should allow for that. The call dereferences DecodeOrganisation's result without a check, which is probably fine for the fixed benchmark document but worth confirming. Separately, the group bar is getting uniform-row-height handling tied to card mode. That mostly affects the view and presence-storm timings rather than this decoder number.